When a client asks for a modem's events, each error entry in the modem's log file arrives as a single event. The text before the entry's bare carriage return and the message after it are run together. Clients should get the same lines that the log readers show, with a lone CR treated as a line break. This keeps the modem event stream consistent with the other event feeds.

Today NotificarEventosModem opens the modem's current file in text mode and reads it with std::getline, which splits only at LF. It then strips one trailing CR from each line. Error lines in the log carry a lone CR before the message, so the prefix and the message reach NotificarCliente as one line, and the embedded CR goes to the client as it is. The other event senders, such as EnviarLineas in the server, have the same problem. I'm fixing them together by reading the whole file in binary and splitting it with a shared PartirLineas helper in common/texto. That way every reader agrees on what a line is.

Binary mode matters so that no CR is translated or lost before the split. The helper treats CR LF, a lone CR and a lone LF as one break each. A break at the end of the file opens no empty extra line, but empty lines in the middle are kept, including the one between two consecutive CRs. The tests should pin down these cases: an empty input, CRLF with and without a trailing break, a lone-CR error line, and a double CR. The failure path stays the same: an unreadable file still throws.